The export stall benchmark reports a stall that is partly not ours. Its timer starts as soon as the file dialog is answered, so the Qt file dialog's own teardown is counted as export time. The number should cover only the span from when the files begin to be written to when the finished-export message appears. That way a regression in the export itself is visible and not hidden by dialog cleanup.

In StallBenchmark a timer answers the modal dialogs the way a user would. When the QFileDialog appears, it sets DontConfirmOverwrite, selects stall.html, queues accept, and calls probe.Start() right away. The probe stops when the KolvLiteDialog message shows up. The file dialog has not closed at that point, so everything between the queued accept and its destruction counts as stall. That includes its wait for the folder-listing thread. My fix is to start the probe from the dialog's destroyed signal, with a lambda that captures probe by reference. The destroyed signal marks the moment control goes back to the export code, which a start at accept time does not. One case needs checking: the dialog must actually be destroyed before the export writes. If it is not deleted, or only deleted later, the probe starts late or never starts, and then StopMs would read an unstarted probe. I still need to look at how the export code creates and releases the dialog. The comment above the hand timer should then describe the new span and say why the teardown is left out.

Separately, in ExportBenchmarks the one-time-key timing passes an explicit trailing 1 to TimeSaveAll. I am dropping it so the call falls back to the function's default. A test run should show a nonnegative stall. It should also show the stall no longer growing with the time the folder listing takes.